The test suites have grown wordy. Several checks sit behind their own comment line or are split across separate tests that share one arena. We want them compacted so each scenario reads in fewer lines, while every test still pins down the same behaviour.

In the cell-search test, the first assertion checks that findBestCellInRect over the corner rect from {0, 0} to {1, 1}, with empty scores, gives std::nullopt. It sits under a standalone comment, "Walls of both kinds only: nothing." This is part of a wider tidy-up across the suites. Elsewhere, tests that shared setup are being merged and repeated helpers are being folded. Here the smallest fitting step is to turn that comment into a short trailing note, "walls only", on the assertion itself.

The call, its arguments and the expected std::nullopt stay exactly the same, so the test keeps its meaning. The later assertions and their comments stay as they are too: equal scores give {2, 1}, and rows-outer ordering puts (4, 1) before (1, 2). The note should still make clear why that corner rect has no candidate, because it covers nothing but wall cells. Nothing else in this file needs to change.